Every setting the programmer keeps in its INI file is copied in separate hand-written steps: one to read it, one to write it, and more to move it to and from the window's controls. All of this lives inside the main dialog class. Adding or changing a setting means editing several places that can silently disagree. Tests also have to reach into the dialog's private fields to check what was loaded. I want the settings to be described once, and loaded and saved without a dialog. The file format, defaults, clamping and write-error behaviour must stay exactly as they are.

Today `ProgrammerDialog::loadSettings` reads about thirty keys one by one into dialog members. `readFlag` folds nonzero values to 1, and `readDuration` casts the timing values. The rest is clamped afterwards: the COM port to rows 1..`kComPortRows` then made zero-based, `jtagSpeed_` to its low byte capped at 3, and the supply and settle-time indices into their lists. It then enables the erase boxes and calls `showMembers`. `saveSettings` calls `takeControls` and rereads `CaptionIndexed` from the file. It writes the COM port first, and a failed write there raises the error box and stops. It skips BaudRate, SupplyVoltage and SettleTime when their list has no selection, then writes the remaining keys in a fixed order and sets the Diagnostic busy flag. Each key's name, section, default, offset and control sit in separate statements, and that is the real problem.

I'll make it a table. Each row carries the section, the key, the file default, an encoding, an optional control id, a pointer to the member in a plain settings struct, and whether it is loaded and saved. Because the members have different types (int, a byte, unsigned durations, strings), the field is a variant of member pointers, visited per row. The encodings cover every transformation the old code did by hand: flags, a position stored from 1, supply in tenths offset by the lowest voltage, and a low byte capped at 3. Load, save, `takeControls` and `showSettings` then become loops over the same rows and cannot drift apart. I'm keeping free functions that take the store, the settings and the view, not dialog members, so tests can use them directly. The dialog side probably becomes a thin override that calls them.

Several rows are irregular. BaudRate is saved but not loaded. The image file names and DevType are loaded but written elsewhere. The category has a control but no key, so it is skipped when loading because the section is null. `CaptionIndexed` must still be reread before saving, so I need a single-row `loadSetting`. The save order must stay the row order, with ComPort first. Its position-from-1 encoding never "keeps the file value", so the first write is still the one whose failure shows the message and returns false.

For edge cases, subtracting an offset from a stored `INT32_MIN` would overflow. `lessOffset` widens to 64 bits and floors at `INT32_MIN` before the clamps run. The clamps themselves stay in `loadSettings`: ComPort to 0..`kComPortRows`-1, the maximum supply through `offeredSupplyIndex`, supply voltage to 0..max, and settle time into its rows. `offeredSupplyIndex` moves here from the target-power code, which now reads `settings_.maxSupplyIndex`. The skip rule for negative selections applies to the position and supply encodings, which covers the three keys it covered before.

The erase-box enabling and the `showMembers` call no longer belong in a pure load. After loading, the dialog still has to enable those boxes from the device type and show the values. I need to check that the caller does both, and that the old base-tenths constant is replaced consistently wherever supply rows are built.

Tests should check every loaded value against its default when the key is missing. The defaults include supply index 12 and maximum supply index 18. They should also cover nonzero flags reading as 1, JtagSpeed masking and capping, and extreme stored numbers clamping without overflow. On the save side: a negative selection leaves the file's value, the first failed write yields the message and false, a `CaptionIndexed` edited in the file survives a save, and the keys come out in the old order.